The store hands out its raw database connection to anyone who asks. That lets app or desk code write straight to the tables, bypassing the store's own rules for entries, status changes and the audit trail. The store's public interface should stop offering the connection. Tests and the bench still need a deliberate, clearly marked way to reach the database so they can force rows into states such as 'handover' or add blocking triggers.

In this small-window test, two cases put a car into 'handover' by calling `store.db().run(...)` (or `app().store.db().run(...)`) with an UPDATE on `parks`. The same pattern appears across the other desk, records and parking-action tests and the bench. Those tests also use `.exec(...)` for triggers and pragmas, and `db().raw()` for `sqlite3_busy_timeout`. They all lean on `db()` being public, and that is exactly what I want to take away from ordinary code.

I could make each fixture a friend of the store, but there are many fixtures and the list would rot. I could add test-only methods like `set_status` to the store, but that grows the production interface for tests' sake. Instead I route every such reach through one small test-support header. It has a namespaced accessor for the store's `sql::Db`, and a second one for the raw sqlite handle. The back door then lives in one place, reads as deliberate at each call site, and can be grepped.

Here it means including that header and swapping the two `.db()` calls. The SQL, the bound `sql::Value(*id)` and the `ASSERT_TRUE` checks stay exactly as they are. The bench's `main` sits outside namespace `pomi`, so it has to qualify the namespace fully as `pomi::test`. The tests should keep passing unchanged. What matters is that nothing outside tests and the bench still compiles against the store's connection.